The sound bank test only proves that bank samples load, that named sounds play, and that the menu segment starts its module. Nothing checks the game's own music: that every theme and sting resolves to a loaded sample, that the main theme actually makes sound, and that a sting such as "victory" plays to its end and is then followed by the theme from its start. That hand-off is easy to break silently. I want the test to cover it against the real mixer and the packed archive, with the mix pulled by hand so the outcome does not depend on timing.

Today the test file initialises the audio manager from "sounds/soundbank.lua", plays named sounds and the menu segment, and measures output with PeakOfRender on a hand-pulled mix. The game's music object is never touched. So a theme or sting that fails to resolve to a sample, or a sting that never returns to the theme, would go unnoticed. I'll add a second case beside the existing one in the SoundBankTest fixture. It includes game/shell/Music.h and drives KivMusic the way the game does, rather than a separate harness, because the hand-off logic lives there.

The test initialises the bank and then the music object. It checks that every ThemeSample up to kThemeCount and every StingSample up to kStingCount is nonzero, reporting the index on failure. It then asserts that the music object has a nonzero channel and that half a second of render peaks above 500. Next it calls SetSting("victory") and keeps the sting's channel. The sting has to end on its own, so I render in 4410-frame chunks until the channel goes inactive, capped at ten seconds of frames so a looping sting cannot hang the test. I expect the loop to exit because the channel stopped, not because it hit the cap, and more than 44100 frames should have passed. A sting that cuts off at once is as wrong as one that never ends.

After that, Update() should bring in the theme: a new channel, different from the sting's, active and audible. Comparing channel handles is only a proxy for "from its start". Position is hard to check directly, so I settle for a fresh channel. I'll also widen the file's header comment so it says the themes and stings are covered.